When a settings update sends `default_account_id` as something other than an integer or null, such as a string, an array or a boolean, the stored default account is wiped. Only an explicit null should clear it. Any other kind should leave the stored value alone, so a malformed client doesn't silently lose someone's default account.

Right now `body_patch` converts each present body value with `field_value`. For an optional field it writes the converted value if there is one, and SQL NULL if there isn't. So `"7"`, `[7]` or `true` for `default_account_id` fails conversion and turns into a clear. The settings patch test even pins this down as intended. That conflates "wrong kind" with "empty this". I'd rather check `is_null()` on the raw JSON first. Null clears the field if it is optional and is otherwise skipped. Anything else goes through `field_value`, and it is written only if conversion succeeds. Required fields keep their existing skip-on-bad-kind behaviour.

The `SettingsPatch` cases need to change. Null still yields `Account::clear()`, but a string, an array or a boolean should give an empty `SettingsPatch{}`. The command-level test should show that an update with `"7"` succeeds and leaves `default_account_id` at 2, and that only a real null clears it.